The action table in the GUI's action manager names its entry type and lookup helper with the abbreviation "spec", while other code describes these entries as action definitions. When one file says "spec" and its neighbours say "definition", readers hunt for a second concept that does not exist. The table entry type, the helper that finds an entry by action id, and the loop variables that walk the table should all use the full word "definition". Behaviour must stay exactly as it is: same texts, shortcuts, icons, availability and enabling rules for every action.

Right now `kActions` is an array of `ActionSpec`. Each entry holds an `ActionId`, a translatable text, a standard key, a theme icon name, an optional own icon, a `needsDocument` flag, and `available`, which defaults to true. `specOf(ActionId)` does a linear search of that array and ends in `Q_UNREACHABLE()`. `createActions()` walks the array with a variable called `spec`. It builds each `QAction`, adds an ellipsis for ids that `showsEllipsis` picks out, falls back to `extraShortcut` when the standard binding is empty, picks an icon, and fills `m_actions` and `m_available`. `updateEnabled` calls `specOf(id).needsDocument`.

I want a plain rename: the struct becomes `ActionDefinition`, `specOf` becomes `definitionOf`, and every `spec` local becomes `definition`. A rename is the right scope here. Turning the table into a map or putting the flags on the actions themselves would change how lookups behave and would need its own reasons. The struct and helper live in an anonymous namespace, so nothing outside this file can refer to them, and the change is local. I'll still grep the project for `ActionSpec` or `specOf` in case a comment or a test names them.

There is one side effect. `definition` is longer than `spec`, so the ternary in the `setIcon` call no longer fits on its line and will be reflowed. I'll let the formatter lay it out and then check that the condition is still `definition.ownIcon`, that the true branch still calls `Icons::themed` with the theme and own icon names, and that the false branch still calls `QIcon::fromTheme` with the theme name. The `if (definition.themeIcon)` guard stays in front of it, so entries with no theme icon still get no icon. The `Q_UNREACHABLE()` tail of the lookup stays as it is.

No behaviour changes, so there is no new behaviour to test. Existing tests of the action manager should still pass. They cover that each action's text gets the ellipsis where expected, that shortcuts fall back to the extra shortcut when the standard binding is empty, and that `updateEnabled` disables document-bound actions when no document is open. If those checks are missing, a small test that enables and disables an action with `needsDocument` set, while `m_documentsOpen` is toggled, would cover the renamed lookup path.